A mosaic built from tiles only checks that the tiles share a depth and that their rows and columns line up. It ignores colormaps. Now that an 8-bit image can be indexed, a mosaic can silently mix a tile that has a colormap with a plain grey tile, or join tiles whose palettes differ. The assembled image then shows wrong colours. The mosaic should refuse such a tile and leave itself unchanged, the same way it refuses mismatched depths. It should also report the colormap the tiles share, so that callers see the mosaic as indexed when its tiles are.

Today `MosaicGrid::place` takes the tile along with a height, width and depth that the caller extracted, plus a `mosaicDepth` that the caller also has to supply. It compares depths only when the grid is not empty. It then checks that the row height and column width agree, and it checks the overall size limit. Nothing about the colormap is looked at. Every caller has to read the tile's header itself and keep track of the first tile's depth. The mosaic image source also has its own `getDepth()` implementation, and there is no way to ask for the mosaic's colormap.

Colormaps are now part of the image header, and a depth-8 image with one is indexed. That means the colormap is as much a defining property of a tile as its depth. If tiles had different maps, or if some tiles had one and others did not, the same index bytes would mean different colours in different parts of one image. The rule I want is that either no tile has a colormap or every tile has an equal one. The first tile in row-major order fixes it, just as it fixes the depth.

Rather than extend the argument list with yet another value the caller pulls out of the header, I will have `place` read `tile->getHeader()` itself. The grid then requires only that `Tile` offers `getHeader()` returning a pointer to an `ImageHeader`. Beyond that the grid can answer `depth()` and `colormap()` from the first tile, returning 0 and null when it has no tiles. That lets `ImageSourceFileMosaic::getDepth` and a new `getColormap` override become one-line delegations to the grid. It also removes the chance of a caller passing a stale `mosaicDepth`. The image mosaic that shares this grid will need its call sites reduced to the new signature as well, and I should check that its tile type exposes a header in the same form.

The ordering of the refusals matters for the documented error lists. The depth check comes first, then `ColormapError` "Incompatible colormaps", then the size checks. Every check runs before the slot is filled, so a refusal changes nothing. The comparison `sameColormaps` treats two nulls as equal and one null against a non-null as different; otherwise it compares the maps by value with `==`, not by pointer. Both checks are skipped while the grid is empty, so the first tile is always accepted. A header at a depth other than 8 probably never carries a colormap, because `setColormap` does nothing there. Mixing depths is already caught by the depth check anyway.

Tests should pin down the following cases. Two tiles without colormaps are accepted. Two tiles with equal but separately held colormaps are accepted. A tile with a colormap placed after one without is refused with `ColormapError`, and so is the reverse. Two different maps are refused. When a tile differs in both depth and colormap, the `DepthError` wins. A refused placement leaves the slot free and the dimensions unchanged. Finally, `getColormap()` returns null on an empty mosaic and returns the shared map once tiles are placed.